The news screens' "as the program shows it" golden tests each declare their own fixture that resets the shared BCClient. The copies are the same almost everywhere but have already drifted apart. One shared fixture should do this reset so every such test starts and ends with a fresh client.

Right now BCListArticlesProgramTest derives from testsupport::ScenarioFixture and adds testing::WithParamInterface<const char*>. It overrides SetUp to call BCClient::resetSharedClient. Its TearDown runs ScenarioFixture::TearDown first and then resets the client again. The dossier and left-side-menu program tests copy this body word for word. The search program test has already drifted: it resets only in TearDown and has no SetUp override, so it depends on whatever client an earlier test left behind. That kind of drift is what happens when each file keeps its own copy.

My plan is to move the behaviour into one base fixture in the news screens test support, newstest::ProgramScenarioTest, and have each program test derive from it with an empty body. The list-articles test stays parameterised, so it also keeps WithParamInterface. I'm not building a generic helper in ScenarioFixture itself, because BCClient is news-specific. The shared fixture should keep the same order: reset before each test, then ScenarioFixture teardown, then reset again. The existing goldens should keep passing, and the search test would then also get the SetUp reset. I should check that nothing else defines SetUp in a way that would now be shadowed.